Statement caching covers only INSERT, UPDATE and DELETE. A SELECT that differs only in its literals, such as a string tag or a WHERE bound, is prepared afresh each time, so a connection that repeats one query shape keeps re-preparing it. SELECTs that vary only by literal values should reuse one prepared statement the way writes already do. Results must not change: column names, ORDER BY / GROUP BY position numbers and the returned values must stay exactly as written. Queries are run a lot, so the preparing cost matters.

Today Parameterize reads the first word and returns nothing unless it is INSERT, UPDATE or DELETE. Every SELECT therefore falls outside the statement cache. BindAll binds text and blobs with SQLITE_STATIC, which is fine for a write: the statement is stepped to completion while the Parameterized values are still alive. StatementCache offers Find, Keep and Forget, and Find returns a raw pointer that stays owned by the cache.

A query is different. Its statement is probably handed to a result object that steps it row by row after the caller's Parameterized literals are gone, so static binding would leave SQLite pointing at freed bytes. I'm adding a `copy` flag to BindAll that switches to SQLITE_TRANSIENT. It defaults to false so the write path keeps its zero-copy binding. The same lifetime concern applies to ownership. A live query shouldn't leave its statement in the cache, where a second query of the same shape, or a cache flush when the cache is full, would reset or finalize it under the open result. So I'm adding Take, which moves the StatementPtr out and erases the entry, and the query code calls Keep again when it is done. That is simpler than reference counting or marking entries as busy.

For Parameterize I'm adding a `query` flag that accepts only SELECT. I'm keeping it separate rather than letting SELECT through on the write path, because the callers differ in binding and ownership. Column naming is the risky part: pulling N'lit' out of a SELECT item would change SQLite's default column name. I'm relying on the T-SQL front naming every expression, which still needs a look to confirm for unaliased literals, since the test expects column 2 of `N'x'` to come out as "". Position numbers in ORDER BY 2 already stay in the text.

Other changes: SqliteHandle needs to expose its cache, and the query path needs to use Take, bind with copying, and put the statement back afterwards. The test should run two SELECTs of one shape with different literals. It should check that column names stay "tag" and "", that Order By 2 Desc still sorts by id, and that each run returns its own literal value.